Every pass that serves PDVs in parallel builds a new context for each worker and frees it at the end. That means each pass opens its central sessions again, and the workers start late. Meanwhile the run just sleeps before each import or export pass. The sessions should already be open when the pass begins. They should open while the run waits, sized from the roster as last read. Contexts from a pass that ends cleanly should be kept for the next one. A pass that fails should keep none of its contexts.

Today ServePDVs works out its worker count inline, as the smaller of the PDV count and paralelos plus the non-negative emEspera. It then builds that many ContextoPDV objects from scratch, attaches the shared LeiturasDoCiclo to each, and lets them all be destroyed on return. Each ContextoPDV probably opens its own central session, so every pass pays the connection cost again. This happens right after the import and export loops have spent their wait doing nothing.

I'll pull the worker count into a free function, WorkersDoPasse, so the callers can size a warm-up the same way. One point: when paralelos is 1 or less it returns 0, because a single worker reads like any other PDV and needs no reserved context. ServePDVs still clamps that to at least one worker. Contexts now come from TomaContextos(n) in a new ReservaContextos header, and the leituras pointer is attached after they are taken. Once the pass ends, DevolveContextos hands them back for the next pass. That return comes after the rethrow, so when a worker stored an error the contexts are simply destroyed along with their sessions. I want no half-broken session reused. I prefer a reserve over keeping contexts static in ServePDVs because the warm-up has to happen in the callers, during their sleep.

The callers change too. ExecutaImportacao and ExecutaExportacao wrap their wait in an AquecimentoContextos scope. It is sized by WorkersDoPasse from QListaCaixa.recordCount() before the refresh. Export passes paralelos as emEspera. Import passes no emEspera argument, so its signature probably needs a default. The retaguarda flag differs between them, and the reserve still needs a look to see how it treats that flag. Tests should pin down four things: WorkersDoPasse returns 0 at paralelos 1 and respects both the roster size and emEspera; a clean pass returns its contexts and the next pass reuses them; a failing pass returns none; and a pass needing more contexts than the reserve holds still gets n.